The series file does not keep up with the simulation. The run can now choose the sweep order (checkerboard or lexicographic) and can mix in Swendsen-Wang cluster updates, but the header records neither. A series therefore cannot tell you which chain produced it. Each sample also carries a quantity F that never reaches the file. I want the header to state the order and the Swendsen-Wang count, and each line to carry F as a sixth column. Existing five-column series files must still read back, with F marked as missing rather than invented.

Today write_series_header prints the run line and then one update line. For the heat bath that line has the table and the cluster count; for Metropolis it has hits, step and clusters. A column-name line follows. write_series_line prints the sweep and four numbers, and read_series parses exactly five numbers per non-comment line into a Sample of m, phi2, energy and potential. The run parameters now have an order and an sw count, and Sample has an F field. None of these appear in the file, so a reader of the series cannot reconstruct the run.

For the header, I will derive an order string from p.order, "checkerboard" or "lexicographic", the same words the main program prints. I will add order= and sw= to both update variants, next to clusters. The column-name line gets F appended, and each data line gets s.F at full precision (%.17g) like the others.

Reading is where care is needed. Files written before this change have five columns, and I do not want them to become unreadable. The reader will therefore parse up to six numbers, with the sixth slot preset to NaN through std::nan, which brings in <cmath>. It stops quietly only when the sixth strtod consumes nothing. A missing field among the first five still counts as a failure, and ERANGE still fails too. The trailing-garbage check stays, so seven numbers or junk after the sixth are still rejected. The alternative would be to detect the format from the header, but lines without a header must still parse, and counting per line is simpler. NaN makes absence obvious, where a zero would pass for a real value. The error message still says "expected five numbers". That is now slightly imprecise, though it remains true for the required part.

Tests should round-trip a written series and get F back bit-exact. They should read a hand-written five-column line and see NaN for F, reject a line with four numbers, and reject one with seven. Anything downstream that averages F, probably in the analysis, still needs a look so that a NaN from an old file does not silently poison its results.